The fake player used in the controller tests gives a test no way to act at the moment the current track is asked for. Tests need that moment to check behaviour that happens during the request, such as work that lands while the player is still answering. Without it, that behaviour cannot be tested.

FakePlayer's currentTrack() notes the request, then either returns the stored track or marks the request unanswered when answering is false. A test can only set state before or after the call. It cannot do anything while the controller is inside the request, which is when a real player would be busy. I am adding an optional std::function<void()> member that currentTrack() calls first, before noteRequest(). A test can use it to post work, change answering, or count calls at that exact point. It needs <functional>.

I want a hook and not another counter or flag because the tests probably need to run arbitrary code, and the other test file is moving to UThreadUIUpdate-based version checks. The hook sits in a const method, which is fine since the function object is only invoked, not modified. When it is empty, the current behaviour stays as it is. A test should set the hook and show that something it triggers is seen, or ordered correctly, relative to the track request.